The validator calls the per-check result an "outcome", and the word is loose for what it holds: whether a check passed, failed, was skipped, crashed, timed out or passed with a warning. Rename that notion throughout the validator code and tests so the name says it is a check's status. The printed names and the JSON report format stay as they are.

Today the header declares an enum Outcome with six members, a count kOutcomes, a field Verdict::outcome and OutcomeName(), which maps each member to a string such as "passed" or "timed out" and falls back to "unknown". These names spread into the summary, the failure test, the printed report, the JSON writer and the runner tests. "Outcome" reads as the whole result of a run rather than the state of a single check, so I am renaming it to CheckStatus everywhere, along with kCheckStatuses, CheckStatusName and Verdict::status. The strings each status maps to stay exactly the same.

I am keeping the JSON key "outcome" in each check entry, because tools downstream probably read that key. This is purely a rename, so the behaviour should not change. The existing runner test, which checks each way a check can end against its expected status and the start of its detail, never looks at the printed names or the JSON, so it does not pin this down on its own. Any other users of the old names, such as the JUnit writer, still need a look.